When the delay stepper receives a step index beyond its range (for example 700 when there are 600 steps), stepping either up or down should bring it back to the last valid step. It should also report that step's value and signal a change. Today an out-of-range step is not reliably recovered, and the display can be left inconsistent.

The parameterised DelayCase table already covers the edges. Stepping up from 599 with 850 steps gives 600 and "12.500". Stepping up at 849 with 850 steps stays at 849 with no change, and stepping down at 0 stays at 0. What it does not cover is a starting step above the range. With 600 steps the last valid index is 599, and the value there is "12.479". An incoming 700 could come from a stale setting or from a switch to a smaller range. Up would probably treat it as "already at the top" and report no change. Down would probably compute 699 and stay out of range.

I want the stepper to clamp to the last step in both directions. Leaving the value as it is, or wrapping it, would keep a bad index around. I'm adding two cases, UpFromBeyondTheRange and DownFromBeyondTheRange. Both start at 700 with 600 steps and expect 599, "12.479" and changed set to true. The stepping code probably needs a look so that it clamps before applying the direction.